When a serial port fails on Windows, the user gets only a bare error with no plain-language reason, so they can't tell what to do about it. Examples are a COM port that does not exist, one already held by another program, a path that is not a serial device, or a connection lost because the adapter was unplugged. The message should explain the likely cause in French and name the port as Windows knows it (for example "COM3"), never as a /dev path. Errors with no useful explanation should add nothing.

Right now an EComPort carries an error number (the comerror kinds such as OpenFailed, ReadFailed and WriteFailed) and the system code. Nothing turns that pair into a sentence a user can act on. The existing tests only check that opening a plain file throws EComPort and leaves the port disconnected. I want a single explanation function, shared through a port-errors header, that takes the exception and the port's display name and returns a French sentence, or an empty string when there is nothing useful to say. Keeping it separate from the throw site means the CLI can decide how to combine it with the raw message.

The mapping has to depend on both the operation and the Windows code, because the same code can mean different things. During OpenFailed, ERROR_FILE_NOT_FOUND means the port doesn't exist on this computer. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean another program already holds it, and ERROR_INVALID_FUNCTION means the path isn't a serial port. During a read, ERROR_BROKEN_PIPE means the connection is lost, probably an unplugged adapter. During a write, ERROR_ACCESS_DENIED also means the connection is lost, not "in use". The function is probably shared with the POSIX side, so Windows text must use the name it is given and never slip in a /dev path.

The test is a table of (kind, code, expected fragment) cases. Each explanation with a non-empty fragment must contain that fragment and "COM3" and must not contain "/dev/". ReadFailed with ERROR_INVALID_PARAMETER must give an empty string, so unknown combinations stay silent. The accented text is written as Latin-1 escapes. The literal around "débranché" is split because a hex escape followed by 'b' would otherwise run into it.